A commit that changes only records now appends one entry to the store's journal instead of rewriting class files. Nothing yet checks what happens when a crash stops such an append halfway. Readers must ignore the partial tail and see only whole entries. The next commit must cut the tail off so its own entry follows the last whole one and the journal stays readable. I want this covered in the store tests, so a torn append can never corrupt the store or hide committed data.

The store tests already check that a records-only commit leaves the layout file untouched and appends to the journal. They do not check how a cut-short append is recovered. Per the commit comments, an entry becomes whole once it is flushed, and a torn append is recognised by its checksum and cut off by the next commit, as described in FilesJournalFormat.h. That claim needs a test. I also want the journal decoder available in the test, so I include FilesJournalFormat.h and call Kov::decodeJournal directly.

To get a realistic torn tail, I fill the library, commit, rename Ann to "Anne" and commit again, so the journal holds exactly one entry. Then I append the first half of that journal's own bytes to it. That half is a plausible frame prefix whose body is short, so the checksum cannot match. A second driver opened on this state must refresh member 3 and read "Anne", which proves the whole entry is read and the tail ignored rather than refused as damage. That second driver then renames her "Annie" and commits.

The decisive checks come after that. Decoding the journal must yield exactly two entries, and completeLength must equal the file's whole size. That pins down that the garbage was truncated before the new entry was written, rather than left in the middle where it would hide the new entry from readers. A third driver then refreshes the same object and must see "Annie". The counterpart case, a complete entry whose checksum is right but whose body is garbage, is damage and not a torn append. It belongs in the damaged-store tests as a refusal, not here.